When sortia.ini names a database whose address carries a password, and the file can be read by users other than its owner, the program says nothing. Anyone on the machine could read that password. Users should be warned at startup, without being blocked, that the password belongs in ~/.pgpass. An ini that cannot be used should still stop the program as it does today.

Today Main calls store::ConfiguredDataSource with the program folder and an out-parameter error string. If the error is non-empty, it shows it in a message box and returns 1. That interface can report a fatal problem and nothing else. A permissions worry is not fatal, so it has no place to go. Packing it into the same string would make it fatal, and adding a second out-parameter grows an awkward signature. So I am replacing the call with store::ReadSettings, which returns a Settings struct carrying the data source, a fatal error and a non-fatal warning.

In Main, the error keeps its present handling. A non-empty warning gets an Ok box with the Exclamation icon, and startup then continues with settings.dataSource, falling back to the folder's database path as before. The command-line tool's defaultDatabasePath has to follow, printing the warning to stderr. Tests should pin down three cases: a group- or world-readable file with a password warns, a file with a password that only its owner can read does not, and a mistyped line still gives an error that does not quote the value.